Three things go wrong around printing today. When the program is asked to close while a ticket is still draining to the printer, it waits as long as the printer takes, or a ticket can be lost. The test slip from the settings window seems to be handled like a real ticket: when it fails, it can be kept to be sent again, and it changes the printer state on the health line. A failed ticket should also be saved before its error box appears, because a crash while that box is open must not lose it. Closing should wait a short, fixed time and then keep whatever did not print.

Right now each PrintJob has only a `resend` flag. noteOutcome records the slot's last outcome in g_lastOutcome for every job, and it keeps any undelivered job that is not a resend. A test slip therefore counts as a ticket. drain stops only when the bytes are gone or when its own time limit runs out, and nothing in that loop knows that the program is ending. I also want send to keep a ticket that fails to open its port before it shows the box. The box can stay open a long time, and a crash during that time would lose the ticket.

I am replacing the bool with a three-way JobKind: Ticket, Resend and Test. A second flag beside `resend` would allow combinations that make no sense. For Test, noteOutcome returns at once, so the slip is never kept and never touches g_lastOutcome. printTestSlip is the entry point the settings window calls, and it shows faults the same way 프린터_출력 does. For shutdown I am adding a scoped guard, StopPrintingWhen, that holds a predicate. The print code cannot know the app's quit state by itself, and a guard that saves the outer pointer can nest. stopAsked records the first tick at which the predicate is seen true. stopGraceOver adds GraceMs, 3000 ms, on top of that tick. This means the grace period starts when the stop is first noticed and not when the ticket started. Once the grace is over, drain fails with ECANCELED and a message that counts the unsent bytes. send then keeps any later ticket without opening a port, and resendTicket refuses to run while the guard reports a stop, so kept tickets are not sent again during that time.

Resends need a crash story too. Just before the first byte goes out, the kept-list file marks the ticket as being sent, using a "sending" key that older readers ignore. After a crash, load can then tell which ticket may already be partly on paper. load also resets m_out. The details of how load treats these marked entries and repeated entries still need a careful look.

The tests should set a slow port speed on the pty so that a ticket is still under way when the stop is requested. onFirstBytes can fire the stop once bytes start arriving. The test should then check that the cut ticket is kept and that the next run prints it with the [재출력] mark, using printedTickets to read the order. A failed test slip should leave the kept list and the last outcome unchanged.